The command service serves one client at a time. It keeps a single stream and a single reply target, and any CONNECT replaces them, so a second client takes over the first one's stream and replies. It also carries out a datagram from any address, and a CONNECT can make it connect out to, and reply to, any address that the datagram names. We want each client address to have its own session, with its own stream and reply target, up to a configurable limit. One session stays the default and keeps today's behaviour. We also want a configurable set of allowed addresses, and log lines that say which client they concern.

Today the dispatcher is built with the catalogue, the command server and one CStreamSender. DispatchCommand only gets the datagram bytes, so it never knows who sent it. OnConnect writes the named address and reply port into the server's single reply target and connects the one sender. SendProgramList and SendConnected send to whatever that target happens to be. OnDisconnect closes and stops the same sender. All of this state is global, so there is nothing per client that I could attach a second client to.

The root need is the sender's address. The server has to hand it over with each datagram. I plan a small struct that carries the bytes and the source endpoint through NOTIFY_DATAGRAM, and DispatchCommand will take the source as a host-order IPv4. I key sessions by that source, not by the address a CONNECT names. The named address says where to open the stream. Keying on it would let one client reach into another's session. So a CONNECT opens or reuses the session for its source. Every other command looks up the source's session, and is ignored with a log line if there is none, since CONNECT is what opens one.

The sessions live in a table that the dispatcher holds by reference, in place of the sender. The table has a limit. A limit of 1 gives one shared session that clients take over by connecting, which matches current behaviour. When the table is full, opening a session ends the one that has been idle longest and reports its address, and I log that. The handlers take the session as their first argument and act on session.sender. The reply target moves out of the server into the session as an Endpoint. The server's SendTo takes the target as a parameter, and its reply address and port members go away. I considered keeping a reply target in the server and switching it per call, but with senders sharing a receive thread that is easy to get wrong. Passing the target is simpler.

The allow list is checked first, on the source, before decoding, so a disallowed sender costs only one log line. CONNECT's named address is checked as well, inside SessionFor, before a session is opened. That way a datagram cannot point the server's outgoing connect and its CONNECTED reply at an address that is not on the list. The log prefix is reset at the start of every dispatch. It is set to the source only when the table is not shared, so single-client logs read as before. The message for a rejected source names the address itself, because the prefix is still empty at that point.

Cancelling connects can no longer belong to one sender. The dispatcher will own the flag, and CTcpClient::Connect will take a pointer to it. The service's Start and Stop then call the dispatcher. Stop cancels, stops receiving, and then ends all sessions. Sender() will return the shared session's sender. The listener and any other callers of Dispatch have to pass the source. I still need to check that ending a session closes the stream before stopping its worker, as the old Stop did, so that a send blocked on a client that stopped reading wakes up.

Tests should cover these cases:
- A datagram from a disallowed source does nothing beyond its log line.
- A CONNECT naming a disallowed address opens no session, makes no connect and sends no reply.
- With a limit above 1, two sources get replies at their own targets and independent PLAY/STOP.
- A non-CONNECT command from a source that has no session is ignored.
- Going over the limit ends the longest-idle session and logs it.
- With the default limit, a second CONNECT takes over as before.
- The log prefix appears only when sessions are not shared.